Closing the launcher while a game is still running lets that game's end reach the window as it is destroyed, so the window can show itself again. Teardown should end such games quietly. Failed settings saves should be reported, and leaving a server page should restore the news home.

Today the destructor deletes realmStatus, then gameProcess, then selfUpdater and ui. Deleting a running QProcess ends the game. Its end is probably still wired to ProcessEnd or a similar slot, so the half-destroyed window reacts and can show itself again. Earlier game processes left as direct children of the window are not handled at all. I will cut every direct child QProcess and gameProcess off from the window with disconnect(this) before deleting them. I will keep the order game processes, updater, form, because the updater writes to the form and to the settings. The header gets a comment recording that order. I leave LaunchingInjectorProcessEnd declared even though nothing connects to it, because the form and the tests rely on the slot table.

Alongside this, the window needs a way to report a failed save, for which a "Impossible de save" text exists. It also needs a way back to the news home with the controls shown again, and a flag, pageShownInPlace, recording that a server page covers the window. A test should destroy the window while a game process runs and check that no end handler fires. It should also check that a failed save shows the failure text.